The patient window has buttons for the clinical record, sessions and barcode, but there is no way to get from a patient straight to their treatments or their instalment booklets. Staff have to leave the patient and find those money windows through the menu. The patient window should offer a "Tratamentos" button and a "Carnês" button, like the other dependent-window buttons. Each should save whatever was typed first and show the patient again afterwards. The patient-window tests should cover the new buttons while those windows are still unplugged.

The test file here checks the patient window's bottom buttons. In laterWindowsAreNotYetAvailableUntilPluggedIn it clicks BtProntuario, BtSessoes and BtCodigoBarras, then the ImReceita and ImAtestado picture buttons. It expects five "Este recurso ainda não está disponível nesta versão." boxes, because no openers are plugged in for those windows. The patient window is gaining BtTratamentos and BtCarnes, so the test has to click both and expect seven boxes instead of five. That way it pins down that the new buttons exist under those object names, and that with no opener wired they fall back to the same "not yet available" message as the others.

In the patient window itself, the new slots go through openDependent rather than openForPatient, so what was typed is saved before going on. Unlike sessoes, there is no single table to filter by Paciente, so they pass an empty table name. openDependent currently calls m_dados.table unconditionally, so it needs to skip the lookup when the name is empty and leave table null; the existing null check already handles that. The openers struct needs tratamentos and carnes members, and the wiring test should assert they are set once the application plugs them in.

While in this test file I also tidy two things: the include order, so relabelling.h and QDateEdit sit alphabetically, and one over-long QCOMPARE, which I wrap. Neither changes behaviour. The menu-item count and screenshot tooling move with the wider finance work, but nothing in this file depends on them.